The table picker that DBF_SEL opens cuts off what it shows. A file name longer than a DOS 8.3 name, such as "movimenti.dbf", should appear whole on its row. A date should appear in full when the century is on and the format is "dd-mm-yyyy". The attributes, the last column, must still fit on the row. Today long names and four-digit-year dates do not come out whole, which makes the list hard to read and trust.

The picker rows in DBF_SEL seem to be laid out with fixed widths that assume a DOS-length name and a short date. A name like "movimenti.dbf" or a ten-character DTOC result with SetCentury(true) then gets cut, or pushes the attribute column off the row. I would rather size the name and date columns from what is actually shown than raise the fixed widths by hand, because the date width depends on the current date settings. How the row is built still needs a look, to see whether the columns come from constants or from a format string. The attributes have to stay inside the box border.

The test goes in the existing DbfSel test. It turns the century on, sets "dd-mm-yyyy", and creates "movimenti.dbf". It opens the picker and presses Esc, then finds the row that holds the name in the first recorded frame. On that row it checks three things: today's DTOC, which must be 10 characters; the name; and the attribute " A " right after a box-drawing "│". I build the expected date from Today() through MakeDate and DTOC so it follows the format the settings give. The settings this test changes may need to be reset for later tests, which still needs a check.